The order console opens its bill and history files without saying whose they should be, so nothing is checked about who owns them. Each run should state that the files belong to the running user, and any problem with files that still open should be reported instead of passing silently.

Today OrderFiles takes only the DataPaths. Its HeldFile members are built with no owner, and a file that opens is simply used. I am making the owner a required constructor argument and passing it down to each HeldFile for the bill and the history. Anything odd those files report once opened is collected, once per file. I prefer a required argument over a default. A default would let a caller skip the question of ownership without anyone noticing.

Because the argument is required, every place that builds OrderFiles has to change. That includes the program's entry run and these menu-flow tests. Each test's DataFolder is created by the test itself, so the running user is the right owner there. The failure test should still end with failed set and the same "scripted failure" error. The flow tests should run unchanged with the owner supplied.